When Report.dbf is damaged and the disk is full, the report run's failure message currently passes on the operating system's raw error text. That text can be cryptic and depends on the system's locale. The message should state the reason in the program's own words ("на диске нет места"), name the file, and tell the user what to do: free space on the database disk and try again.

Right now this engine test expects the message "Невозможно создать таблицу 'Отчет': <qt_error_string(ENOSPC)> (файл '<path>')." That is the system's wording for ENOSPC, with no advice after it. The other tests being changed alongside move every table failure to one shape: the program's reason text, the place in parentheses (file or folder), and then advice when there is any. Packing on a full disk, for example, now logs the fr4 reason, the place, and the fr7 advice. The report run's message should match that shape. So the expected text becomes "на диске нет места (файл '…'). Освободите место на диске базы данных и повторите."

For the report table, the place is the file Report.dbf itself and not the folder. That fits the packing test, where the table without an index is named by its file. Every other check stays as it is. The end is still Failed and there is still no notice. The damaged bytes must survive untouched, and no temporary file may be left in the directory. I am only adjusting the comment and the expected message here. The engine's error mapping for ENOSPC lives in other code and probably still needs a look to confirm it produces exactly this text.